When a tree is being removed from the root of a disk whose inodes are all taken, the removal tries to claim a place for itself every time two more entries are gone, as long as it has not even been noted. If others keep that disk full, those tries never succeed, so the removal keeps calling for a place every couple of entries for its whole run. Tries should become steadily less frequent while they keep failing, but they should not stop.

In `go_on`, while `place_` is set and the removal is neither placed nor ended, it calls `place_()` in two cases: when `kAtOnceFor` has passed since the last try, or when it has not been noted and `freed_` reaches 2. After each try it resets `freed_` to 0 and moves `next_place_` forward. The count of 2 is the room one place needs on a disk with no free inodes. If other processes take whatever this walk frees, though, nothing is ever gained, and the removal pays for a try after every second unlink. The timer alone is fine. The count-based trigger is what needs to back off.

I'll add a member `eager_`, starting at 2, and use it in the comparison in place of the literal. After a try, I double `eager_` only if `freed_ >= eager_`, meaning whenever the count had reached `eager_`, even if the timer was what fired the try. A try fired by the timer before `freed_` reaches `eager_` leaves `eager_` alone, so the count-based trigger keeps its pace in that case. Because `eager_` never drops back down, no runaway can happen. It is a `size_t`, so doubling it cannot reach anything like overflow within any real removal. I'll also extend the constructor comment to "then four, eight...". A test should run with a `place_` that always fails without noting and check that the tries come after 2, 4, 8 entries freed, then check that a timer-triggered try leaves that sequence where it was.